The converter's startup brings up the core, formats, the platform locale and media, but never the imaging subsystem. The converter will need image handling once its window exists. The imaging layer should be set up at startup and torn down cleanly at exit, in proper order with the other subsystems.

Today main() calls InitializeFormats, InitializeSysLocal and InitializeMedia, loads FFmpeg from the bundle's LibAV folder, prints a placeholder message, and then finalizes media, formats and core in reverse order. Imaging is the missing piece. I place its initialization after the locale and before media, because media probably relies on imaging for frames and thumbnails. It should come up first and go down after. The exact dependency still needs checking in the imaging and media headers.

Shutdown has to mirror startup, so FinalizeImaging goes between FinalizeMedia and FinalizeFormats. Another option would be to let InitializeMedia pull imaging in internally. Keeping each subsystem explicit in main matches the existing pattern and keeps the teardown order visible. I also need to make sure the imaging library is linked into the converter target. A test should check that startup and exit run without errors and that teardown happens in reverse order of startup.